The street-zone window keeps a member pointer for nearly every control it builds, even the many that are only touched while the layout is built. That clutters the class, hides which controls the window really depends on, and invites stale use. The window should keep only what its later code needs, and tests should still find every control by its objectName.

TZone declares members for Panel1, Image1, LCapGen, Label1, Panel2 through Panel5, BitBtn1, Label3, Edit1, ScrollBar2, ZoneHint and more. Most of them are used only in buildLayout. After building, the constructor still reaches three of them. It passes ZoneHint to StatusLine, shows ScrollBar2 in onSearchStarted, and connects BitBtn1 to accept. I will turn the build-only members into locals and give them clearer names where that helps, such as top, picturePlace and genericCapLabel. The status line and the button connection move into buildLayout, where the hint label and the button exist. The scroll bar comes from m_pane->scrollBar(), since the pane already owns it. The QFrame and QPushButton forward declarations then go away. TCapF gets the same cleanup.

Some controls should appear only once a city is chosen. Rather than keep a member for each of them just to toggle visibility, I will collect them in m_cityControls. Which controls belong there needs a careful check against the current show and hide calls.

Tests should confirm that every objectName is unchanged and still found. They should also check that the button still accepts the dialog, that starting a search shows the grid and scroll bar, and that the city-only controls are hidden until a city is chosen.